Large lists are read quickly only on SQLite. There, the rows are first fetched by key and then put into the order shown. On PostgreSQL a big list still goes through another index and is slow. Both engines should get the fast read. The picker listing's description should say that it applies to either engine.

Today `PickerListing` carries `rowsByKey`, a statement that reads the rows by ascending ID. Its comment ties the whole idea to SQLite, because SQLite reads a large table in key order much faster than through another index. `keyOrder` then gives the IDs in the order of `statement`. The real gain does not come from key order. It comes from reading the table as it is stored, instead of hopping around it through an index. PostgreSQL benefits from that just as much, and its heap is not stored in key order anyway. So I am renaming the field to `rowsAsStored` and rewording the comment: the rows come in no particular order, and `keyOrder` still supplies their IDs in the shown order.

The rename has to reach every place that fills or reads the field. That includes `QueryListing`, `BatchTable::openInKeyOrder` and `BatchTableReader::readRestInKeyOrder`. The picker code that builds these statements probably needs a look too. Any ORDER BY on the ID can probably go from the "as stored" statements. A test should check that a PostgreSQL list ends up in the order of `statement`, with the first rows staying where they are.